Sessions are lost whenever the host stops and starts again, so users are logged out and lose their session values on every restart. The host should keep live sessions across a restart: on start, before the first request, it reads back what it saved on stop, and the restored sessions behave as live, idle sessions.

Right now the only way a session enters the store is add_session, which builds a fresh entry from an id, timeout, code page and in_use count. A session read from the file already carries its timeout, code page, values and byte count, so it does not fit that path. It also must not count as newly created, since restored sessions run no Session_OnStart. So I want a separate restore_session that takes a whole SessionEntry. It resets only the runtime-owned fields: the current application_generation, a fresh lock, a new created_seq, in_use 0, not ending, and idle_list -1 until it is linked. An existing entry under the same id goes through erase_session into the graveyard. The restored entry is then linked idle, counted in active_sessions_current_generation, and its bytes are added to session_bytes.

The bounds check (OMBRISA_SESSION_MAX, _MAX_BYTES) and the expiry filtering belong to the caller in the restore routine, and that still needs a look. Tests should pin down three things. A restored session is idle and can be evicted, like any idle session. session_bytes and the session count match after the restore. Replacing an id that already exists does not double-count it.